The test helpers compute scroll bar part rectangles (arrows, handle, groove) in two places: the shared test-support header and the randomised UI test file. The two copies have drifted slightly, since only one sets the active sub-controls and upside-down flag. Both should use one definition so that clicks aimed at scroll bar parts land on the same geometry everywhere.

Right now this header has its own `detail::bar_option` and `detail::bar_part`. They fill a `QStyleOptionSlider` from the bar and ask the bar's style for the sub-control rectangle. The other test file has a nearly identical free `bar_part` that leaves out `activeSubControls = SC_None` and `upsideDown = false`. Those are probably the defaults anyway, but two copies invite further drift. If a style ever computed the rectangles differently, the arrow clicks here and the random points picked there would disagree about where a part is.

I'll move the option-building and rectangle lookup into a small shared header, `scroll_bar_parts.h`. It keeps the `zoltera::ui::test_support::detail` namespace, so `click_arrow` and the other callers here probably need no edits. I'll use the stricter version that sets both fields. This header then includes the new one and drops `QStyle` and `QStyleOptionSlider`. The other file drops its local function, adds a using-declaration for `detail::bar_part`, and removes its `QStyleOptionSlider` include. I'm not making a fresh public helper because a small shared header is enough for test code. Existing tests should pin this down: arrow clicks still step the bar in the expected direction, and random points chosen inside a part still hit it for both orientations.